A day list can only announce one of two hard-coded activities, through an enum that the list delegate owns. Other parts of the app cannot share or extend that set. The day list should report what it is showing through the toolkit's general user-activity mechanism, while keeping the same show-today and speech-today behaviour.

Today viewWillAppear in PlovikViewController schedules initDisp2 and then calls m_appdel.setUserActivity. It picks ListAppDelegate::Activity::ShowToday when m_dayOffset is 0 and SpeechToday otherwise. That enum lives inside the delegate interface, so the activity concept is tied to the list. I am switching the delegate method to take a const UserActivity reference from toolkit/util/useractivity.h. The controller will then pass PlovikActivities::activityShowToday() or activitySpeechToday(). The choice based on offset stays exactly the same. I am not adding more enum values, because that would keep the type private to the list.

This file only needs the new include and the swapped call. The delegate header drops the enum and forward-declares UserActivity. Each implementation of setUserActivity, including the test host, has to follow the new signature. The screen test should still show the tomorrow list recording the speech-today type and the today list recording show-today, now compared with PlovikActivities::typeSpeechToday() and typeShowToday().